Pasting into a grid cell that is being edited behaves differently depending on how you do it. Ctrl+V replaces the cell's text, and a multi-line block fills the cells from there on. Edit > Paste and the editor's right-click Paste instead insert at the cursor, so you get values like "35.51e3".

Other grid problems to fix at the same time:
- Rows cut off when a grid shrinks bring their old texts back when it grows again.
- Backspace does not clear the selected cells.
- Keyboard users have no way to leave a grid.
- The window cannot tell when a grid's cells were changed, so it cannot ask for those edits to be settled first.

Today the cell editor handles paste only in its `keyPressEvent`. When the key matches `QKeySequence::Paste`, it reads the clipboard. If the text is a block, it queues focus back to the grid, clears its own focus and hands the text to `DeliverPaste`. Otherwise it sets the trimmed text and calls `DeliverEdit`. Nothing else goes through that path. The main window's Paste action and the `QLineEdit` context menu both reach the editor's built-in `paste()`, which inserts at the cursor and knows nothing about blocks. I want one paste for the editor. I'll pull the body into a public `PasteReplacing()` and have all three entry points call it.

For the context menu I override `contextMenuEvent` but keep `createStandardContextMenu()`, so Undo, Copy and Select All stay as Qt provides them. I only rewire the Paste action: disconnect its `triggered` and connect it to `PasteReplacing`. Building my own menu would be the other option, but it would lose the platform wording and shortcuts. I find the action by object name "edit-paste", and fall back to text ending in a tab plus the native Paste shortcut, since I'm not sure every Qt version sets that name.

For the Edit menu, the main window only has a focused `QWidget`, and `CellEditor` is private to this file. So I add a static `TStringGrid::PasteIntoEditor(QWidget*)` that casts the widget and returns false when it isn't a cell editor. The menu handler in the main window probably still needs to call it before falling back to `PasteIntoCurrentCell`; I'll check that.

The window wants to mark a panel as edited and settle those edits before leaving the Input page. So the grid needs an `Edited` signal. `DeliverEdit` emits it, and `DeliverPaste` emits it after handing a block to `onPaste`. A single value in `DeliverPaste` goes through `DeliverEdit` and emits only once. Cut and delete probably route through `DeliverEdit` or need their own emit; I have to confirm that.

Shrinking currently keeps the cells' texts, as the header comment promises, and a later grow shows them again. That is wrong once a paste or a series change cuts rows off: stale values come back. In `SetRowCount`, when `rows < before`, I'll call `DropRows` on the model's cells and reword the header comment. With that in place, `ClearEntries` is simply shrink to `fixedRows_` and grow back, plus resetting `model_->cells.numbered` to 0. I'm not certain what `numbered` tracks beyond being part of the cell state, so that deserves a look.

In the grid's key handling, Backspace joins Delete in calling `DeleteSelection`. For leaving the grid, Tab must keep moving between cells. So Ctrl+Tab and Ctrl+Shift+Tab (which arrives as `Key_Backtab`) and Esc call `QWidget::focusNextPrevChild` directly. That skips the item view's own override, which would move the current cell instead. Direction is backwards for Backtab or when Shift is held, so Esc moves forward.

For tests:
- Open an editor on a cell, type into it, set the clipboard, then paste through both the Paste action and the editor's context menu, with a timer triggering the menu's Paste entry. Commit, and the cell should hold exactly the clipboard text.
- Pasting a four-value column at row 1 should give a grid of 5 rows, and re-grown rows should be empty.